The command-line tool only speaks to people. `info` prints a text report and `convert` prints human progress lines, so any script that wants a file's size, streams or duration, or wants to follow a batch, has to scrape text. That text can change wording or number grouping at any time. I want `info --json` to give the same properties as the report in one JSON document. I also want `convert --progress json` to report a batch as parseable events, including why a file failed. Both must agree with what the text forms say.

Today `RunInfo` analyses the files and prints `GetInfoAsText` for each one. That report is made of labelled lines ended by CR LF, such as "File size", "Number of audio streams", "Video codec", "Resolution" and "Sampling rate". `convert` writes lines like "FILE: Done" to standard output, and notices such as "Paused" go to standard error. None of this is meant to be parsed. Numbers carry units and grouping spaces, the codec line carries an "(ID" suffix, and a script has to know all of that. The need is a stable form for scripts, with the text forms kept exactly as they are.

For `info` I am adding an `InfoAsJson` next to `GetInfoAsText`, and a `--json` option that prints one indented array with an object per file, in the order given. Plain numbers in fixed units avoid the formatting problem. I am not building a second, looser text format, because JSON is what scripts already read. For progress a single document only arrives when the batch ends, which is useless for following a run. So each event goes on its own line: "start", "progress" with a percent, "finish" with input, output, status and, on failure, a reason, and a closing "end" with the converted and failed counts. Where this goes inside the convert path still needs a careful look, especially with several jobs running at once.

The edge cases are mostly about files that cannot be read. The report already explains why through the encoder's reason or what happened to MediaInfo. The JSON should carry that as "unreadable": a string when the file cannot be read and null when it can, plus a readers section that names the encoder's error. Stream counts must match the report's counts even for a broken file, which means zero streams there. A container with two audio tracks must list both. Sizes and frame counts can exceed an int, so they go out as doubles. `--progress` with an unknown value such as "xml" should be a usage error with exit code 2. A batch where one file fails should still exit with 1, as it does in text mode.

Besides the implementation I need the option registration and its help text, the declaration in the header, and `QJsonArray` and `QJsonDocument` includes where they are used.

For the tests I prefer to check each JSON field against the text report of the same file rather than against hard-coded values. That pins the promise that the two forms say the same thing, and the test does not break when a sample clip changes. For every file in a mixed run (FLV, garbage, MKV) the test compares the following. The size against "File size" with " bytes" and grouping spaces stripped. The audio and video array lengths against the stream counts. The first video codec against "Video codec" up to " (ID". Width and height against "Resolution". The sampling rate against "Sampling rate" without " Hz". The duration against the existing `MediaDuration` helper to within 0.05. The garbage file must have a non-empty "unreadable" and encoder error, and the MKV must have two audio tracks.

For progress I run a good and a bad FLV with `--jobs 1` so the events do not interleave. Every line must parse. The first event is start and the last is end, with progress in between. Percent never goes down within a file, is reset at each start, and stays at or below 100. The end counts are one converted and one failed. The good file's status is done and its output exists. The bad file's status is failed, and its reason appears in the plain text run for that file. Finally, `--progress xml` must return 2.